The editor picture command treats its numeric options unevenly. A --dpi above 384 is refused outright, even though the editor itself would simply limit the value. A bad --scale gets only a bare "--scale" in the error, with no hint of what is accepted or what was typed. Values like "nan" need to be refused clearly for both --scale and --seconds.

Wanted: a value the editor can take but would limit, such as a --scale of 3 or a --dpi of 500, is limited to the editor's range with a warning, the way --set already does for a parameter. A value that makes no sense is refused with a message that says what is accepted and quotes what was given.

Today the refusal table treats "--dpi 385" as an error with exit code 2, just like "--dpi -5". The check for "--scale 0" only expects the text "--scale", so the message carries no reason. The editor has its own bounds of 0.5 .. 2 for the draw scale and 96 .. 384 for dpi, and it limits to them anyway. Refusing a dpi just past 384 therefore turns away a picture that the editor would happily draw. I also suspect the present validation uses plain comparisons such as "above 0". A NaN fails every comparison, so it may slip through as a positive number. I want a test that settles this.

My plan is to split bad input into two classes. The first is input that cannot be a usable number: zero, negative, NaN or text like "abc". That is still refused with exit 2, and the message reads "--scale: takes a number above 0, not \"abc\"" and likewise for --seconds. The second is a positive number outside the editor's range, which is limited to the nearest bound with a warning such as "warning: --scale 3 is outside 0.5 .. 2; limited to 2". I prefer this to widening the refusal to every out-of-range value, because --set already warns and limits for parameters, and the editor options should behave the same way. I prefer it to silent limiting too, because the picture would then differ from what was asked with no word given.

For edge cases, "--dpi -5" stays refused, since it is not a positive number. Values exactly on a bound must give no warning at all. The refusal row for "--seconds nan" needs --window, so that the "--seconds requires --window" check does not answer first. The option parsing in the host CLI needs a look so the warning goes to stderr and the run still exits 0.

The new test runs once with --scale 3 and --dpi 500 and checks both warnings. It runs again with --scale 2 and --dpi 384 and expects stderr to be empty. Both runs use --json, and the test compares their "width" to show that the limited picture matches the one drawn at the bounds. Comparing the two JSON reports means this file now includes nlohmann/json.